When recording desktop sound through a PulseAudio monitor source, the first seconds of the recording come out early. Against other streams they land roughly 35 to 50 ms ahead, because the capture trusts the latency the server reports during start-up. For microphone-style inputs that figure is believed up to a cap, and that is fine. A monitor, though, has no latency of its own beyond our buffer, so any positive figure there is a start-up artefact. Timestamps from monitor sources should stop being pushed early. Inputs should behave exactly as before.

Today `read` in PulseCapture works out the age of each fragment from three things: the bytes waiting in the stream, converted with `pa_bytes_to_usec`, the latency from `pa_stream_get_latency`, and a clamp. It adds to `waitingUs` the reported excess, held between `-kMaxMonitorLeadUs` and `kMaxSourceLatencyUs`. That upper bound is 50 ms and is the same for every source. With an input, the positive excess is real device latency, and believing up to 50 ms of it is correct. With a monitor, what arrives has already been played or is about to be. Yet right after the stream connects, the server reports a positive latency transient, and we believe up to 50 ms of it. That makes the first seconds of desktop audio stamp 35 to 50 ms too old, so they sit early.

The fix is to let the upper clamp depend on what kind of source we record from. For a monitor it should be zero, while the negative lead bound of 250 ms stays. For inputs it stays at 50 ms. I considered dropping the cap globally or filtering the transient by time since connect. The first would break inputs. The second guesses at how long the transient lasts. The source's nature is a fact we can ask the server once, so that is the better footing.

To learn it, after `connectStream` succeeds in `open` I query `pa_context_get_source_info_by_index` with `pa_stream_get_device_index`. I treat the source as a monitor when `monitor_of_sink` is not `PA_INVALID_INDEX`. I run the main loop through the existing `iterateUntil` until the callback sees eol, with a one-second limit. The result goes into a member, `m_fromMonitor`, which `read` consults, so the header gains the member and the private method declaration.

Edge cases need care. The operation can fail to start, in which case I return false. The server can fail to answer in time: then I cancel the operation if it is still running, and unref it either way, so the callback cannot later write into a dead stack struct. In every such failure the default is "input", which keeps the old behaviour rather than inventing a new one. The `Answer` struct lives on the stack, which is sound only because the operation is cancelled before returning. The device index might also be invalid if the stream is odd. The query would then fail or return no info, and we again fall back to input.

A test should pin three things down. First, on a monitor source, a reported latency above the waiting data yields an age equal to the waiting data, not up to 50 ms more. Second, an input still gets up to 50 ms added. Third, the negative lead clamp still holds for both. A case where the source-info query times out should show input behaviour.